The calibration-run test that checks whether a mount change brings the swing below half a degree can read averaged magnetometer counts before the unit sends any. All-zero counts look "settled" and get used as the free field. The test should wait for the real field counts, so that it measures against an actual field rather than nothing.

Right now the test turns the free field on and then polls State().GetAvgCount for the three axes. It stops once at least two stretches of status lines have passed and two readings in a row match. Nothing makes the unit send the output page that carries the counts. So the averages can sit at zero, two zero readings match, and the loop exits holding a field of nothing. I'll select page 'C' through CAhrsLink::Instance().SelectOutputPage first and assert that the call succeeds. I'll also extend the loop condition so an all-zero triple never counts as settled.

The existing bound of 100 stretches stays in place. If the counts never arrive, the test fails with "the counts never settle" instead of hanging. Zero on all three axes is a safe sentinel, because the earth's field is never zero. The coarse calibration page gets a matching guard: a stored file of zeros is not taken as a measurement, and an earlier magnetometer's values no longer linger.